Opening a large UTF-16 file is slower and heavier on memory than it should be. The file's bytes go through several intermediate buffers: growing string appends in small pieces, a zero-filled UTF-8 buffer, then another copy into the line storage. Decoding also handles each unit one at a time, even though most text is ASCII. UTF-16 files should open noticeably faster with fewer full copies held or made. The results must not change: the same lines, NUL detection, growth and shrink handling, and the fallback to raw bytes for malformed UTF-16.

Today readUtf16 calls readRest. That builds a std::string from the first bytes already read, reserves the reported size, and appends the rest in kProbeBytes pieces until read returns nothing. utf16BytesToUtf8 then measures the UTF-8 length and resizes its output string, which zero-fills it, before writing into it. The file bytes are swapped away, holdsNul scans the text, and appendBytes copies the text once more into the lines. So a big file is copied about three times and cleared once, and it is read in small chunks. The decoder also works one unit at a time.

I want the file read once, straight into a buffer of the reported size, with nothing cleared. I'll call that readWhole. It copies start.bytes in, then reads kReadStep at a time until it has the reported size. Only if it got exactly that much does it probe for more. A file that grew goes into a std::string `grown`, with the first part inserted in front and the raw buffer freed. A file that shrank simply returns the shorter length. The size is at least start.count, in case the reported size is zero, negative or smaller than what was already read.

For decoding I split the job into two calls, utf8LengthOfUtf16 and utf16ToUtf8Into, so the UTF-8 can be written directly into the lines' own block through appendBlock. Inside that callback I free the file bytes, before holdsNul and the line splitting run. That keeps the "at most two copies" property and drops the middle copy completely. I could have kept utf16BytesToUtf8 and only reused its string, but that string would still be zero-filled and then copied into the lines, which is the very cost I'm removing. Both passes also get a fast path: four units are checked as one 64-bit word with a mask that depends on byte order and host endianness, and taken together when all four are below 0x80. utf16BytesToUtf8 stays declared and is probably still used by other callers; that needs a look.

For edge cases: `bytes` always holds at least the two-byte mark, so substr(2) is valid. An odd byte count or a lone surrogate yields no length, and we fall back to taking the raw bytes as they are, with malformedUtf16 set. That fallback now reads from the view, which points either into storage or into grown, so neither may be freed before appendBytes runs. The block is requested as *length + 1, and the raw buffer also gets one spare byte. I should check that appendBlock and LineSplitter really expect that extra byte.

Tests should cover both byte orders, ASCII runs broken by non-ASCII units at every offset within a group of four, and surrogate pairs sitting next to ASCII runs. They should also cover odd lengths and unpaired surrogates falling back to the raw bytes, U+0000 setting holdsNul, and files that grow or shrink while being read. Files shorter than the first read should be included too, along with a check that the lines match the output of the old single-call conversion.